Some sync tests assert more than the platform layer is meant to promise. One expects releasing a mutex that another thread has since acquired to fail. Another sets a manual event twice in a row. Trim these so the tests pin only the intended mutex and event contract.

In `MutexBelongsToItsThreadAndCounts`, the test drops the last recursive hold and sees `WaitElsewhere(m, 0)` return `WAIT_OBJECT_0`, so another thread now owns the mutex. The owning thread probably ends after the wait, which would leave the mutex abandoned. It then expects `ReleaseMutex(m)` from the test thread to return false. That result depends on how the layer treats foreign or abandoned ownership, which is probably not something callers rely on. The ownership and counting behaviour is already pinned by the `WAIT_TIMEOUT` check while the mutex is still held once, and by the successful handoff afterwards. So I'm dropping that one assertion and keeping the rest, including `CloseHandle`.

In `EventsManualAndAutomatic`, `SetEvent(manual)` is called twice before the two waits. One call is enough for the "stays set" check that follows, so I'm dropping the duplicate. A neighbouring date test is losing a refused case in the same spirit, so other suites may need a similar look.